On Windows, the socket send and receive helpers do not behave like their POSIX counterparts under test conditions. A test that arms a short send or an interrupted call has no effect on Windows, so the shared messaging tests cannot exercise partial writes or interruptions there. An interrupted call surfaces as a failure instead of being retried. A zero-length receive is reported as a closed connection. I want the Windows path to honour the same test fault injection, retry interrupted calls, and treat empty sends and receives as harmless, so that the same tests run and mean the same thing on both systems.

Today the Windows socketSendSome builds one WSABUF per part, passing every part in full, and calls WSASend once. Any SOCKET_ERROR becomes WouldBlock or Failed. socketReceiveSome calls recv once and maps a return of 0 to Closed. Neither function consults the injected-fault hooks the tests use. injectedSendLength and injectedFault(Fault::Interrupted) are probably already wired into the POSIX version. Because of that, a test that arms a short send or an EINTR gets nothing on Windows, and the behaviour differs between systems.

For sending, I first add up all part lengths and ask injectedSendLength how many bytes are allowed. Then I build the WSABUF list from only that prefix. Zero-length parts are skipped and the last included part is trimmed. This means the count given to WSASend is buffers.size(), not count. If nothing is left, either because every part was empty or because the injection allowed zero, I return Done with *sent at 0 and skip the system call. That matches how an empty send should look to callers. For interruption, I loop while the result is SOCKET_ERROR with WSAEINTR. An injected interruption sets WSAEINTR through WSASetLastError, so the retry path is the same whether the interruption is real or injected. Real WSAEINTR is rare with non-blocking sockets, but handling it costs nothing and keeps the logic parallel to POSIX.

For receiving, I use the same retry loop. A zero return now means Closed only when length was nonzero. A zero-length read returns 0 legitimately, and calling that a peer close would tear down a live connection.

Tests should pin several things: a short send armed on Windows delivers exactly the allowed prefix across part boundaries; an armed interruption is retried and the call still succeeds; an empty gather returns Done with zero sent; a zero-length receive returns Done. Separately, the agent test that used dup2 directly cannot build on Windows. I route it through a test-system helper, takeHandleNumber, which returns false on Windows. The test then deletes the agent and skips instead of failing.